The image layer cannot hold images at the moment. It accepts only objects whose run-time class is registered under the image class's name, and until now no such class existed, so the layer accepted nothing. It also has no way to draw or hide its images. Now that a georeferenced image object exists, the layer should accept it and any class derived from it. It should draw and hide its images within the visible part of its extent. After loading, it should discard images whose image file could not be found, because those images have nothing to show.

Today `CGeoImageLayer::ObjectIsValid` looks up "CGeoImage" by name with `CRuntimeClass::FromName` and accepts only objects of that class or a class derived from it. When the lookup returns null, it accepts nothing. `Serialize` just forwards to `CGeoRasterLayer::Serialize`, and the layer has no drawing of its own. The name lookup was a way around a class that didn't exist. Now `CGeoImage` exists, so I can include its header and test with `RUNTIME_CLASS(CGeoImage)`. That gives a compile-time link to the class and drops the string lookup and its silent "accept nothing" case. The null-pointer guard stays.

On loading, the image's documentation says a missing file leaves the image with an empty bitmap, and that an image layer then drops it. So after the base class has read the list, I walk `m_ObjList`. For every `CGeoImage` whose `GetDIB()->Ready()` is false, I remove it and delete it, since the layer owns its objects. I save the position before `GetNext` advances it, so `RemoveAt` never disturbs the iteration. On storing, this whole step is skipped.

The cost is real: an image dropped this way loses its control points and mosaic lines, and saving the layer afterwards makes that loss permanent. I'd rather write that in the header comment than hide it. Keeping an image that cannot draw would be the alternative, but it contradicts the image's documented contract.

For drawing, I map the layer's bounds to device space with `RPtoLP(scale, origin, CPoint(0,0), GetBounds())` and cut the result to `clip`. A null `clip` means no cut. The comparison is strict, so a rectangle of zero width or height counts as empty and nothing is drawn. Each image then gets `Draw` with that visible rectangle and a zero offset. `Hide` does the same cut and calls each image's `Hide`. The layer's own offset argument is unused, and per the image header, `Hide` draws nothing anyway. I put the intersection in a small helper so `Draw` and `Hide` can't drift apart. Alongside this, the header needs the new declarations and a `CDC` forward declaration. `CGeoRasterLayer` also gains `GetBackColor`, which the image uses to fill pixels when it is resized.

Tests should cover the following:
- Loading an archive whose image file is missing leaves the layer without that image, and other images survive.
- `ObjectIsValid` accepts a `CGeoImage` and a derived class, and rejects null and unrelated objects.
- `Draw` with a clip disjoint from the layer, or one that only touches its edge, calls no image.
- A null clip hands the full device rectangle of the bounds to each image.